A board evaluation report says when a run started, but it carries nothing that identifies the run on its own and does not say when the run finished. Each run should get its own unique ID and an end time, so that reports can be told apart and cross-referenced reliably across benches and tools.

Right now Session::create fills m_report with startedUtc, boardId and version, and writeReport sets the verdict, the abort reason and the checks before handing the report to evaluate::writeReport. Nothing in there identifies a particular run. Two runs of the same board can only be told apart by their start time. I'll give ReportInfo a runId, taken from QUuid::createUuid without braces when the session is created, and an endedUtc, set in writeReport just before writing. A random UUID at start is the right choice here. Deriving the ID from content only fits old reports that have none, and the reader handles that case.

The end time comes from m_setup.clock.utcMilliseconds, the same kind of source that record::isoUtc already formats. I guard on that function being set, because a setup without a clock should just leave endedUtc empty and the serialiser will drop the key. A rescored report gets a fresh run ID but keeps the original end time. A test should pin down that the ID derived for an old report is the same on every read and differs between reports.